Opening a nib through the same bundle again reads and parses the nib file from disk each time, which costs time on every pane that gets built. A bundle should read each of its nibs once and keep what it read for as long as it lives. A bundle opened afresh should still read the file as it stands now. A test should pin down both behaviours.

Right now CreateNibReferenceWithCFBundle probably goes back to the file on every call. The open-time measurement counts nib loading as part of building a pane, so repeated Opens pay for the disk read and parse again. The plan is to keep the parsed nib on the bundle and drop it when the bundle goes, through a forgetNibs hook called at release. That keeps the cache's lifetime tied to the bundle and avoids any need to compare file dates. A process-wide cache keyed by path would be the other option, but it would hand a stale nib to a bundle opened after the file changed.

One edge case follows directly. The fuzzer opens a single bundle in LLVMFuzzerInitialize and rewrites Fuzz.nib for each input. With the cache it would keep parsing the first input and nothing after it. So the fuzzer has to open a bundle per input and release it on both the failure and success paths. The test should open the bundle and read the nib, then overwrite the file with garbage and check that a second read through the same bundle still succeeds. After releasing the bundle, it should open a new one and expect CreateNibReferenceWithCFBundle to fail.